When a file is sent to the trash, either directly or because a copy replaces what held the destination name, the caller learns only whether it worked. It never learns exactly which file went. That makes it impossible to later find that item in the trash and put it back, or to check that it is still the same file. The caller needs to be told the identity of what the path names at the moment it is trashed: device, inode, size and times, and for a link the link itself. It needs this for both trash paths, so that undoing a trash or a replacement becomes possible.

Today `moveToTrash(path, expected)` lstats the path into `own` and decides whether it is still the file that was read, either directly or through a link's target. `moveReplacedToTrash` re-lstats the entry into `entryNow` and compares folder and entry. Both then call `trashChecked(path, meant)`. That function converts the path and trashes it, and it returns only a `TrashResult`. The stat it decided on is thrown away. Anything that later wants to restore the item has nothing exact to look for.

I will pass that stat into `trashChecked` together with a caller-supplied hook. Right before `trash()` runs, the hook receives `posix::identityOf(entry)`. I am choosing a callback over widening the return value because the replacing path runs deep inside `copyFile`'s publish loop. A hook in `CopyHooks` reaches it without reshaping `TrashResult` or the loop. Telling the caller before the move also lets it record the item ahead of time. The hook fires only once the path is still meant and `pathForTrash` succeeds. If the actual trash then fails, the caller has been told but gets `Failed`, and it must treat the record as void.

Two edge cases matter. For a link, the identity is taken from `own`, which is the link itself, even when `meant` matched through the pointed-to file. That is consistent with trashing the link and not its target. The identity also includes change time, and moving the entry into the trash will probably update that. Whoever matches it later may need to ignore that field, and `removeIfUnchanged`'s "when known" wording hints at this. The public `SendToRecycleBin`, `CopyFileOver` and the platform declarations all need the extra parameter, and `identityOf` needs to be exported from the posix helpers. Tests should check four things. The hook fires exactly once, with the lstat identity of the trashed entry. A link yields the link's own inode. The hook does not fire on `NotTheFileRead`. A replacement during copy reports the entry it actually moved.